Some UI call sites run past the project's line length and wrap awkwardly. One is the schedule window's "quit while a schedule is running" prompt, which is hard to read. I want these tidied so they read cleanly, with no change in what users see or in how the prompts behave.

In ScheduleWindow::QuitAsked, when m_scheduleActive is set, the code stops m_timer and asks through m_hooks.message. It passes FromQ(UiText::tr(...)) inline as the question, with ButtonsYesNo and a default of AnswerNo. If the answer is not AnswerYes, it restarts the timer with kTimerMs and returns. The inline translated string makes the call spill across lines, and the argument list ends up split before AnswerNo. I could just rewrap the arguments, as I am doing for the similar AlbumWindow prompt. Here, though, the argument expression itself is long. Pulling it into a const std::string named question, built by FromQ, lets the call keep its arguments together. Only the comparison against AnswerYes moves to the next line. I should confirm that FromQ's return type is what message expects, so no extra conversion slips in.

Behaviour must stay identical. The same tr key is used, so translation lookup is unaffected. The default is still AnswerNo, and any answer other than Yes still restarts the timer and aborts the quit. A test should check that quitting during an active schedule shows this same question. It should also check that declining leaves the timer running at kTimerMs, and that accepting continues the quit.